Clicking a row of the USB device list is handled twice, once as a click and once as a change. Choosing the box already in use greets it again. A user with two programmers on the bench should be able to pick one with a single click. That click should log the choice once and greet the box only when it is newly taken into use. Reads and writes should then go through the chosen box.

Today the programmer links attach `chooseListedBox` to DevListBox twice, under both `ControlEvent::Click` and `ControlEvent::Change`, through a shared "DevListBoxClick" rule. One click on a row can therefore run the choice twice. The existing test accepts the result: it expects `second.counts[kCommandAttach]` to be 2, "each box greeted when chosen", even though the second box is only picked and then picked again while already in use. That is the wrong behaviour to pin. I want a single handler on the click, which sets the list's index to the row. Choosing the box already in use must not attach it again. Keeping both events and deduplicating inside `chooseListedBox` would hide the double firing rather than remove it. Whether scripts using `pick DevListBox N` still reach the choice needs a look.

In the test, the counts become the real contract. The first box is attached twice, once at start and again when it is re-chosen later in the table. The second box is attached once. After each read, the events can probably now include entries that are not log lines, such as list updates. So I keep only entries starting with "log: " before checking that the first two are the read message and the box name from `boxInUseName`. The `reads` pointer loses its const, probably because indexing `counts` needs a mutable box. A window-level test should drive a real mouse click on the list and check the rows, the "(in use)" marker, the log line, which box's EEPROM a write changes, and unplugging and replugging.